Building a child data set from a definition file leaves people guessing when something goes wrong. A select or delete card that matches no table (a misspelt table name, or a table that does not lie at the card's level) is silently ignored. Log entries show the scratch copy's path rather than the child directory. A prune that is refused always says "shared with another level", even when the real cause is elsewhere. A filter that does not compile does not say which card. Each problem should name its real cause and the path people know, and unused rules should be reported without failing the build.

Today `ApplyRulesToTable` logs failures against `db->GetPath()`. In a copy build that path is the staging directory beside the child, a scratch name nobody recognises, so it is meaningless once the staging copy is removed. The prune and not-opened entries in `BuildIn` use `tables.GetDataDir()` or paths below it, which has the same problem. I want one mapping: if a path starts with the directory being built, swap that prefix for `dir_to_` and render it with the child directory's separators through `WithSeparatorsOf`. Any other path passes through unchanged. For this, `BuildIn` has to remember the directory it was given. In an in-place build that directory is `dir_to_`, so the mapping only normalises the separators.

The prune message is misleading because `PruneTarget` gives back "" for two different reasons. One is that `OwnsItsDirectory` says the record's directory is shared. The other is that `LevelToPath` cannot turn the record's PATH into a directory below the data set. Both were collapsed into "directory shared with another level". I'll pull the shared check and the path check into one helper. It fills a `why` string for whichever check fails and quotes the record's PATH in the second case. `PruneTarget` passes that reason up, so the log reads "not pruned: " plus the real cause. The conventional PRODnnnn target, used when no record exists, stays as it is.

For filters, `ApplyProblem` only says "a filter of its rules does not compile". Someone with a dozen cards for one table cannot tell which one is wrong. I'll have the message quote the card line. That depends on `Card_Apply` recording the card whose filter failed, exposed as `FailedCard()`. That function lives elsewhere and still needs the change.

Unused rules are the new part. Every select or delete card, meaning any rule key other than prune, either touched a table during the walk or it did not. I'll keep a set of applied card lines that `Card_Apply` fills; that too needs doing there. After the walk, any rule card not in the set is reported. I'll trim the table column's trailing spaces, since cards are fixed-width. If `ZoSpecOfTable` does not know the name, the reason is "no table of a data set is called" that name. Otherwise the table exists but not at the card's section level. Each unused card goes into a list of "line: reason" and into the log under a new code, -6, against the child directory. It does not set `failed`, because an unused rule leaves the child exactly as defined. I'll call this before the early return on failure, so a failed build still lists them. The applied set is cleared at the start of `BuildIn`. The unused list is cleared both there and in `CreateChild`, so a build that stops before the rules does not keep a stale list.

Alongside this, `CreateChild` should record how many entries it wrote to the log, so callers can tell the user to look at it. On failure, the staging removal should also drop its scratch mark rather than only calling `Zo_PruneDir`. The header gains the accessors, and `Read` gains a reason for its failures.

Tests should check several things. A card naming an unknown table gives one unused-rule entry with that reason, while the build still returns done. A card for a real table at the wrong level gives the level reason. A filter that does not compile is logged with its card line quoted. In a copy build, the log paths show the child directory, never the staging name. A prune whose record PATH is unusable says so instead of "shared". The logged count matches the log's failures.